When settings cannot be saved, the program only prints the path plus "：設定を保存できません", with no cause. Users cannot tell what went wrong. The message should say why: a folder, pipe or device in the way, or the system's own reason such as permission denied.

Today, when saving settings fails, stderr gets the settings path followed by "：設定を保存できません" and a newline, and nothing else. The test that puts a directory named Brenvolt.dat in the way still expects exit code 0, so a failed save is only reported, not fatal. That stays. The message, though, leaves the user guessing. I want the reason appended after a second full-width colon. When the name is taken by a folder, pipe or device, the wording is "その名前はフォルダ、パイプまたは装置です". Other failures use the system's own text, such as "Permission denied".

The directory case gets its own wording because the system's text for it would probably be confusing. The save code needs both paths, so it probably has to check the target's type before writing. The companion Kalvoring test pins both cases. A directory named Kalvoring.dat gives the folder wording. A read-only folder, run as another user, gives "Permission denied" and must leave no settings file behind. Here I only update the expected Brenvolt message for the directory case.